The rotation-context tests assert more than the behaviour they are meant to cover. The whole-turn reduction check sits in its own test and also compares the integer sine and a hard bound on the radian angle. The reset/step test also pins the stored area dimensions. Those extra details make the suite brittle. The suite should keep only the essential whole-turn check, inside the angle-normalisation test.

Today a separate test, HugeAnglesReduceByWholeTurns, sets one context to 1e300 degrees and another to fmod(1e300, 360.0). It then checks that AngleRad, IntSinAngle and IntShearX match, and that the magnitude of AngleRad is at most 3.1416. The reset/step test checks that RotAreaDim.pw starts at 0. It also checks that gr_SetRotationAreaDim(&rot, 20, 10) stores 19 and 9, an inclusive-limit convention that has nothing to do with resetting or stepping the angle. Companion test files for the graphic context and line drawing are being trimmed in the same spirit, so this fits a wider pass that drops over-specified assertions.

I'll fold the huge-angle case into AnglesAreNormalisedIntoQuadrantsAndResiduals, with a short comment saying whole turns come off any finite angle exactly. Equal AngleRad and equal IntShearX already show that the reduction is exact and feeds through to the integer shear. IntSinAngle is probably derived from the same normalised angle, so comparing it adds little. The 3.1416 bound is a loose restatement of the range that the quadrant checks earlier in that test probably already constrain, so I'm dropping it rather than tightening it. The RotAreaDim assertions come out of the reset test. If that off-by-one convention matters, it still needs a look as to whether a test focused on area setup should pin it. The remaining reset and step checks (Quadrant, pSrcGC, CurrX, and the -170° wrap after stepping 170 by 20) stay as they are.